When the input comes through a pipe or FIFO, for example a Matroska stream fed to vyri-render, the render does not carry the input's sound into a video output the way it does for an ordinary file. It fails or loses the audio. Sound should reach video outputs from piped inputs just as it does from files, and it should start in step with the first frame written, with nothing earlier. Pictures, sequences, the sample clip and renders asked to leave sound out should still have none. This matters for anyone streaming media into renders.

Today RunRender opens the picture source with OpenMediaSource and then, as a separate step, builds its own AudioTrack by calling AudioTrack::Open on the same input path. It does this only when sound is not switched off, the input is not empty, the output is not a picture, and the input is not a numbered pattern. That means the input is opened twice. For a regular file this works. For a pipe or FIFO it cannot: whichever reader opens second either blocks or finds bytes already taken by the other. A stream sent through a pipe therefore cannot give both pictures and sound.

The fix is to read sound through the one demuxer that already feeds the frames. I will pass a withSound flag into OpenMediaSource so the media source decides whether to keep the audio stream, and RunRender will ask the source for it through Sound(), a non-owning AudioTrack pointer. withSound is computed before the source is opened from the two conditions that concern the caller, noAudio and IsPictureOutput(format). The sample source is opened without the flag, and its Sound() should return null. The numbered-pattern exclusion goes away from this site. A picture sequence as input probably has no audio stream for the source to offer, but the media source still needs a look to confirm it yields null there and does not fail. Ownership moves into the source, so the sink, the decode thread and the closing summary all take the raw pointer, and the summary tests it against nullptr.

Sharing one demuxer brings a new problem. Audio packets now arrive interleaved with video ones. During the stretch before the first output frame, whether that is skipped frames before renderFromSec or preroll, sound would pile up that is never written, and it could start early. So in DecodeFrames, for every frame advanced while taken is still zero, I call audio->DropBefore with source.StartSec() plus the frame's time. The call sits before the renderFromSec skip and the duration check, so it runs for skipped frames too. Adding StartSec is needed because pts-based time here is relative to the stream start, while the audio track probably keeps absolute times. Once a frame is taken the dropping stops, and the sound from that point on is kept for the sink.

Some edge cases need care. If no frame is ever taken, for instance when the duration ends before any output, dropping continues to the end, which is harmless. maxFrames of zero means the loop body never runs. The drop happens after CheckInterrupted, which matters only in ordering, since interruption throws first. OpenFrameSink still receives a null pointer for pictures and for sound left out, so sinks behave as before there.

Other parts have to follow. OpenMediaSource and the FrameSource interface gain the flag and Sound(). The media source has to open and decode the audio stream itself, and AudioTrack needs DropBefore and a way to be fed from shared packets rather than opening its own file. I should check that AudioTrack::Open's old callers are all gone or updated.

Tests should feed a Matroska copy of the tone clip through a FIFO or stdin into a video output. They should check that the summary reports the input's sound and that the audio length matches the frames written. A render with a start time should show the sound beginning at that start, not at zero. Picture outputs and no-audio runs should report no sound.